Item names show the material twice whenever the item's name already begins with its material, for example "Steel Steel Sword". This shows up in object display names and in the other places that put a material in front of an item name. Each name should show its material once, so the displayed text reads correctly.

ObjectDisplayName in TObjectRoutines currently looks up the material text for property 131 through the verbage module. It then joins that text, a space and o->Name() without checking anything. Some objects already carry the material at the front of their own name, so the result doubles it. The same pattern of prefixing a material and a space also appears in the max-stats text, the uber grader's item name, the companion's HTML description and the grid view. A single shared helper, ShownItemName, in the shared code gives them all one rule. It trims the material and returns the name unchanged when the material is empty. It also returns the name unchanged when the name starts with the material at a word boundary, meaning the name is exactly the material or the next character is a space. Otherwise it joins the two with a space.

Here I include shared/InventoryInfo.h and call the helper in place of the plain concatenation. The checks on material != 0 and on verbage, the fallback to o->Name(), and the "0" returned on exception all stay as they are. The word-boundary check matters, because a material such as "Iron" must not be dropped from a name like "Ironwood Staff". A test should pin down the doubled case, the boundary case and an empty material.